Several test files and a small Qt helper header do not match the project's clang-format style. Some lines run past the 100-column limit, and some wraps differ from what the formatter would choose. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated work and makes style checks fail. The files should be formatted so the formatter leaves them untouched, with no change in behaviour.

In the print-card test, three lines are too long. The publisher initializer in `SetUp` lists Anna and Bernd on one line. The one-line `PdfText` body, which builds the `pdftotext -layout` command, also overflows. So does the `PdfFilePrinter broken(...)` construction with the nested "no"/"such" path. The sibling test files have the same overlong publisher lists, plus a few `EXPECT_EQ` calls that were wrapped by hand in ways the formatter would re-wrap. The fixture constructor's `make_unique<PdfFilePrinter>` line is too long as well. In the header, `FromQt` is written as a one-line free function even though its neighbour `ToQt` is already multi-line. In-class one-liners such as `PdfInfo` stay single-line because they fit. That pattern suggests short inline member bodies are allowed on one line but free functions are not.

I will let the configured formatter produce the layout rather than wrap by hand. Hand wrapping would only drift from its output again and leave the next formatting pass with the same noise. This is purely whitespace. The shell command strings, the publisher data (including Bernd's group 2 in the grouped congregation) and the expected caption lists must stay byte-for-byte identical. No behaviour changes, so no new test is needed. The existing tests should still pass, and a check-mode formatter run over these files should report nothing.